Saving and printing a figure pass the figure around as a bare integer code. Each export step looks the code up again and has to cope with codes that name no figure, for example by returning an empty name that leaves a bare level in the file name. The export and print code should take the figure itself, so that an unknown figure cannot reach it. The export code should also stop depending on the window's logic.

Today `saveImage` and `printFigure` read an int from `logic_.figura()` and pass it on to `offeredPath`, `printToPdfFile` and on into `figureFileStem`, `paintFigurePage` and the other export functions. `figureName` calls `figureByCode` and returns an empty string when the lookup fails. So every caller quietly deals with a figure that may not exist, and the "Curva dragón, nivel 10" captions and file stems can come out half empty. The export files also pull in `logic/window_logic.h`, probably only for `drawFigureAsShown`, which ties export to the window.

I'd rather resolve the figure once, where the logic knows it, and pass `const Figure&` everywhere. I could instead keep the int and add checks in each function, but that spreads the same failure case across the export code. This change covers the signatures in the names, page, picture and explanation code, and the includes move to `figures/figure_table.h` and `animation/figure_as_shown.h`.

I still need to confirm that `logic_.figura()` returns a reference into the figure table and not a temporary. `saveImage` holds that reference across the modal save dialog, so it must stay valid there.

Tests should pin down that `figureFileStem` for a table figure still gives "curva-dragon-nivel-10", and that the offered path and the saved PNG, SVG and PDF files are unchanged.